During a long counted ping run with the window shown, every reply makes the window repaint and flush. Replies can arrive about a thousand times a second, so drawing costs more than handling the reply itself, and the run slows down. The window should stay cheap to keep on screen during such runs. The strip's labels must still hold each reply's figures immediately. When replies stop, the screen must show the final figures.

Right now each reply updates the statistics strip's labels, the pane's scroll bar and the banner. Because a counted run lets window events run after every reply, every queued UpdateRequest is handled straight away, and the whole window is painted and flushed once per reply. I don't want to touch the widgets themselves. Their text and state should still change on each reply, so anything that reads them, like a test checking RecvLabel, sees current values. The cheapest single place to throttle this is the top-level window's event(). I intercept UpdateRequest there. If less than kFrameMs (16 ms) has passed since the last draw, I swallow the request and start a QBasicTimer for the remaining time. Any requests that arrive while that timer is active are also swallowed.

The edge case is that a swallowed request is gone, and Qt won't send another while the dirty region is still pending. So in timerEvent I stop the timer, reset lastDrawn_, and pass a synthetic UpdateRequest to QMainWindow::event. The accumulated dirty region then gets painted. Timer events with other ids go to the base class. The header needs the new members, the includes and kFrameMs. A test should drive a burst of replies and check that each one updates the label at once. It should check that paint count stays within elapsed/kFrameMs plus a small slack, and that the grabbed screen matches the strip's own rendering at the end.